The file-exchange tests wait a fixed 50 ms before counting late answers. That makes them flaky on slow machines and wastes time on fast ones. Tests need a reliable way to wait until every worker thread the fake platform started has finished, with a time limit so a hung worker fails the test instead of blocking it.

Today FakePlatform::spawn_thread records the ThreadSpec and then starts the body with a detached std::thread. Nothing tracks when that thread ends, so the tests fall back on sleeping for 50 ms in settle() and hoping late answers have arrived. A detached thread cannot be joined, and detaching is probably deliberate because the fake may be destroyed while a worker still runs. So I count running threads instead. The count, a mutex and a condition variable live in a block held by shared_ptr, and each thread takes its own copy of that pointer. That way the block outlives the FakePlatform if a worker is still running. The count goes up before the thread is created and down after the body returns. If the std::thread constructor throws system_error, the count has to go back down, or the waiter would hang until its limit.

The new join_threads waits with wait_for on the count reaching zero. It returns false once the limit runs out, so a stuck worker shows up as a test failure and the test still finishes. settle() then also has to post a no-op through run_on_main_thread and wait on it, because a worker may have handed work to the event loop just before it ended. A test should pin down that nothing is counted until both the workers and that queued main-thread work have run.